When a batch decrypt or verify run fails, the tool always exits 1, so a script cannot tell a likely wrong pass phrase from other failures such as I/O errors. When every failure in a run is a failed pass-phrase check, the run should exit with status 3. Any other failure should still give 1, and a run with no failures should give 0.

Today RunReport::Record only increments failed_ for a failed outcome, and the decrypt command returns 1 whenever Failed() is above zero. That loses the information that FileOutcome.PassphraseCheckFailed carries. The standard-input paths are moving to return 3 when that flag is set, so the batch path needs a matching rule. I'll count failedPassphraseCheck_ next to failed_ in the Failed case. A new ExitStatus() returns 0 when nothing failed, 3 when every failure is a pass-phrase check failure, and 1 otherwise.

I'm putting this in RunReport rather than having each command compare counters itself, so decrypt and verify share one rule. Callers must switch from the Failed() test to ExitStatus(). The mixed case matters most: a single failure for another reason must still yield 1, because 3 would wrongly blame the pass phrase. Tests should pin down 0 when nothing fails, 3 when all failures are pass-phrase checks, and 1 for the mixed case.